In the linked_tree tests, the two test node types, `node` and `forward_node`, each spell out the same one-letter name, constructor, parent, next-sibling and first-child links, and child count. The only real difference between them is that `node` also has a previous-sibling link. This duplication should go away, so that the two types cannot drift apart and the difference between them is obvious at a glance.

Today `node` and `forward_node` each declare their own `char name`, an explicit constructor taking that char, the `parent`, `next_sibling` and `first_child` pointers to their own type, and `int32_t child_count`. Only `node` adds `prev_sibling`. Each type's links must point to its own type, so a plain shared base struct won't do. I'll use a CRTP-style base templated on the derived type that owns the forward links and the name. Each test type inherits from it and reuses its constructor with a using-declaration, and `node` adds `prev_sibling` on its own.

I need to make sure linked_tree still finds the members through the base class. Plain member access handles that, and so should `has_prev_sibling`, if it only checks for the member. The existing static_asserts pin that down: `forward_node` still has no `prev_sibling`, and `node` does. The behavioural tests stay unchanged and should still pass, which confirms that the links and child counts work the same as before.